The analysis tests only feed segmentation, uniformity and ramp-rate analysis hand-built, idealised data. Nothing checks them against a realistic run with settling, overshoot, noise and per-well offsets, even though the simulator's block model can produce exactly that. I want the analysis driven by block-model runs across several programs, probe counts, sampling intervals and seeds. The results should be checked against the model's own truth: plateau means, hold windows and ramp rates.

The thermistor tests also need tightening. Today the second probe is the first one's curve shifted by 0.3 K, not a probe with its own characteristic. The noise test only tries nine calibration points.

The uniformity and rate tests build their runs by hand. That shows the arithmetic is right, but not that AutoSegment finds holds in a block that overshoots and settles. It also doesn't show that the probe means land on the wells' real plateau means, or that RateAnalysisData reads sensible ramps from noisy data. The simulator's BlockModel already knows its program, its plateaus (holdStart and end per cycle), plateauMean per channel, its noiseSigma and its heating and cooling rates. That makes it a ready source of ground truth.

I want model runs to take the same path as stored data, so I'll add a TestData helper. It samples measuredTemperatures every interval and writes the time texts from runStart() and the values with four decimals. The rows then go through readRunWindow like real records, including the rounding. Building RunSample values straight from the model would be simpler, but it would skip the parsing step. The test binary probably has to compile or link the simulator's BlockModel sources, and I still need to check the build for that.

The uniformity test chains AutoSegment with a 0.1 tolerance, interleave, cutSegments and UniformityAnalysisData over one cycle (firstCycleDuration). It checks several things:
- Each segment starts no earlier than five intervals before its hold starts and ends by the plateau end.
- The rows come in increasing time.
- Every probe mean and the overall mean are within two noise deviations of the model's plateau means.
- The range lies between the true spread and the spread plus 12σ plus 0.1.
- With more than one probe, expandedUncertainty of the row is close to that of a truth row built from the plateau means.
A segment begins as soon as the means hold still, so the tail of the settling leaks in. That is why I allow 2σ and not something tighter. The data grid uses three programs: a 16-probe one at 1 s, an 8-probe one at 0.5 s with fractional holds and a 94.5 setpoint, and a single-probe one at 2 s, each with seeds 1 to 4. The single-probe case skips the uncertainty comparison.

The rate test runs 50:1,95:1,50:1 at 1 s and 0.3 s. The 55 and 90 °C crossings must sit past the threshold by at most one sample's travel at the configured rate plus 1 °C for overshoot. The times are whole seconds, so the rates get 20% slack against config.heatingRate and coolingRate.

On the thermistor side, the round-trip test computes references as 100k/(points−1) but stores them with four decimals. For three of the six point counts the text then differs from the temperature the reading was made at, so rounding error leaks into what should be an exact round trip. I'll round the reference first so the points sit exactly on the stored text. I'll also give the second probe its own coefficients and not a 0.3 K shift of the same curve. The noise test should loop over 4 to 9 equally spaced points, 200 probes each, and log and check the worst error per count against the same 0.05 K limit.

RateAnalysisData logs "返回数据为：(...)" even when there is no data, which prints an empty tuple. I'll log only when result.hasData and update the header comment to say empty texts are still appended.